Extraction is slow under Wine because every file is first written under a temporary part name beside it and then renamed into place once it is closed. The cost of renaming each file adds up badly on large archives. The protection the part name gives matters most for programs and libraries (.exe, .dll): a stopped extraction must never leave one empty or cut, and one being replaced must keep its old bytes until the new ones are complete. Other files should be written straight under their own name, so extraction stops paying for a rename per file.

Today SzPartPath always returns "<path>.zul~<index>". The openers create that part with CREATE_ALWAYS, and then only after SzReplaceable allows it. The closing side renames the part over the real name with SzPutInPlace, or deletes it when the file is not whole. That costs one rename per file, and I want to keep the rename only where a cut file does real harm. So SzPartPath decides the rule: it returns the part name for a case-insensitive .exe or .dll extension and the path itself for anything else. Every caller can then compare part to path to know which scheme applies, with no second predicate to keep in sync.

For a plain file, opening with CREATE_ALWAYS on the real name would truncate the old bytes on an opener thread, ahead of the writer. If the extraction stopped first, a file it never wrote would be left empty. So I open with OPEN_ALWAYS, which touches nothing. ERROR_ALREADY_EXISTS tells me whether this extraction created the file, and I record that in Slot::created. The size query readyAhead already makes to ready the handle now also fills Slot::hasData. take() returns both the handle and hasData in a small Opened struct. The writer calls SetEndOfFile through a new SzOutFile::empty only when there are bytes to drop, and fails the file if that fails.

Cleanup changes too. A file opened ahead that the writer never took must be removed only when this extraction made it. An existing file left alone keeps its old content. I still need to look at the cleanup code in openers' teardown to check that it uses created. On the fallback path without openers, createFile must skip SzReplaceable for plain files, since nothing is renamed. closeFile must return early when part equals the path, because there is nothing to put in place or delete. The comments in the header and the sink should describe the split.

The old test demanded that every file be either old or whole after a stop. That no longer holds for plain files: a file the writer had taken and emptied can be left cut. The test should narrow its check to the .dll entries, expect exactly the two libraries the fixture holds, and keep checking that nothing outside the archive, such as a stray part, is left in the folder.